The main-window test only checks that four of the window's own commands are enabled. It does not catch a command that is enabled with no handler, or a stray extra command being live. Without the subsystems, the test should pin down exactly which commands are connected, in table order.

Today the test loops over ToolButtonSettings, Help, ToolButtonExit and ToolButtonRazg and asserts each action is enabled. That says nothing about the rest of the command table. Another command could be enabled by mistake, or one of these four could be enabled with no triggered handler behind it, and the test would still pass. The real invariant is that a command is enabled exactly when the window has connected a handler to it.

I'll put a helper in the shared test header. It walks ui::commandTable(), uses QObject::disconnect on each action's triggered signal to learn whether the window holds a handler, expects enabled to equal that, and returns the connected ids in table order. Since disconnect is the probe, the helper leaves the commands dead afterwards, and its comment has to say so. The expected list then follows table order: Razg, Settings, Help, Exit. The test needs a short comment saying that without the subsystems, only the window's own commands are connected.